The expect-step kind is a macro that casts -1 to gc_step_kind, which is not one of the enumeration's members. C++ code that reads step kinds can end up holding a value the enum does not declare. Expect should be a real member of the step-kind enumeration, so every reader of the type gets a declared value.

Right now GC_STEP_EXPECT is a #define to ((gc_step_kind)-1), placed just after the enum. In C that is harmless. For a C++ reader of the header, though, -1 is not a value the enumeration declares, and whether it is even representable depends on the enum's underlying range. The fix is to make it a member, GC_STEP_EXPECT = -1, listed first. It keeps its numeric value. GC_STEP_INSTALL keeps 0 because the next implicit value after -1 is 0, so every other kind keeps its number. The old explanatory comment moves with it.

Once it is a member, compilers that warn on switches missing an enum case will flag run_step's switch. I add a case there that only breaks, noting that the run answers expect steps from the trace and never runs them. Other switches over gc_step_kind probably need the same check. A test should pin that GC_STEP_INSTALL is still 0 and that GC_STEP_EXPECT is still -1, and that a C++ translation unit including the header compiles cleanly.